Printed charts come out wrong. The last header line of the page runs into the top of the first row of charts. The chart's own background covers whatever the page has drawn beneath it. The printed chart keeps its aspect ratio and does not fill the space it is given. After the Y limits change, the axis labels do not resize. Axis text should also use the fonts that are actually present on the system.

Today paintInto resizes the chart to its own rectangle and then calls scene()->render with the target and source rectangles. That draws the full scene into the full target with the default aspect mode, background included. So the chart's opaque background covers what the page drew underneath, and the top of the chart collides with the page header's last line. I want to keep a fixed band of window pixels free at the top. I convert it into target units by scaling target.height() against own.height(), using a floor of 1.0 to avoid dividing by zero, and shrink the target by that amount. I render with Qt::IgnoreAspectRatio so the chart fills the shrunken rectangle instead of letting the scene preserve its shape.

I hide the background only for the duration of the render and restore the saved state afterwards, so the on-screen chart keeps it. Separately, applyAxis sets a new Y range but the label width changes without the layout noticing. Invalidating the chart's layout, when the series has a chart, fixes that.

The font list changes to DejaVu Sans then Liberation Sans, dropping Arial. A test should check that the background-visible flag is the same after paintInto as before, and that nothing is painted in the top band.